The door has no way to turn on a live wall, where postings from other nodes appear at the command prompt. It also cannot limit how often a caller may post. Sysops want both as command-line switches: /L for the live wall and /F n for a posting limit in minutes. Both must stay off unless given, so existing setups behave exactly as before.

ParseCommandLine reads flags such as /R, /S and /U from the capitalised command tail with FlagOption, and reads the wall number for /W. I plan to add LiveWall and FloodMinutes fields to Session, both defaulting to 0. /L goes through FlagOption, like the other flags. /F goes through NumericOption with a width of 3 rather than a hand-rolled parse, so it behaves like the other numeric switches. As I understand NumericOption, that width caps the value at three digits, so "/F1234" gives 123. A non-numeric value such as "/FX" gives 0. A leading minus is kept, so "/F-3" gives -3.

This test file should pin those parsing rules down, since NumericOption's edge behaviour is easy to get wrong. The cases are an empty tail, lowercase "/l", a plain "/F5", "/f 30/L" with a blank before the number, the truncation, garbage and minus cases, and /F among other switches such as /W2 and /S. Each case should check both fields on a fresh TestDoor.